Exporting a model with the CLI export command can overwrite the project file itself. This happens when a file the exporter writes beside the model, such as the texture image or the OBJ material file, lands on the project's path. The command should refuse such an output and explain which written file would hit the project.

RunExport already calls RefuseOutputOntoInput, which refuses when the output path is the project path. But OBJ, VRML and PLY exports also write companion files next to the model: a texture PNG, and for OBJ a material file. Their names come from the output path. If one of those names resolves to the project, the export silently replaces the project. The model file is already checked, so I only need to check the companions. The GUI export path is gaining the same guard, and the mesh export module now provides ExportedFilePaths, which lists every file a given output would write. I'll use that here rather than rebuilding the companion names myself, so the CLI check stays in step with what the writers actually produce.

For each written path other than the output itself, I check IsSameFile against the project. IsSameFile compares files, not strings, so an aliased path should still be caught, though I'd want to confirm how IsSameFile handles links. On a match, the error names the output and the colliding companion and asks the user to choose another output file. The check runs before OpenProject, so nothing is loaded when we refuse. A test should name a project like "x_texture.png", export "x.obj" beside it, and assert that the export fails and the project file is unchanged. A second test should confirm that GLB and STL outputs, which have no companions, still pass the check.